The "for you" feed always returns the same cards in the same order. The feed order never changes, however many cards a user has engaged with, skipped or viewed. A user who finishes a session and comes back sees the cards they just went through all over again. The feed should respond to what the user has reported. Cards the user has not reported on yet should come first. Cards already reported on should come after them, with the ones reported longest ago ahead of recent ones. This should be tracked per user, so that finishing a session brings up a new set.

Right now forYouFeed walks the content_foryou fixture in order and appends cards until it reaches the limit. The limit is clamped to between 1 and 50 and defaults to 20. forYouEvent checks card_id, concept_id and event_type against engaged, skipped and viewed. It then returns a fresh event id and throws the report away. Because nothing is remembered per user, the feed cannot tell seen cards from unseen ones, and that is why every request returns the same first page.

I'll store the reported card ids per user through the existing userState/setUserState helpers, under a key such as "content:foryou-events". The value is a JSON array ordered oldest to newest. When a new event arrives, I remove any earlier entry for that card and append the card at the end. This keeps each card at most once and puts it at its latest position, so a card reported again moves behind cards reported earlier. I considered counting events or keeping timestamps. A plain ordered list is enough for the ordering I want and keeps the stored state small.

In the feed I split the fixture into two groups. Unreported cards keep the fixture's order. Reported cards are paired with their index in the list, stable-sorted by that index, and appended after the unreported ones. Only then is the limit applied, and withLikes still decorates each item. A user with no reports gets exactly the old order, because the list defaults to an empty array. A stored id that no longer appears in the fixture has no effect, since I only look up fixture cards in the list. A fixture card without a card_id yields an empty string, and that string is never stored, because events with an empty card_id are rejected. Rejected events must not touch the state, so I write only after validation passes. The validation message mentions only engaged and skipped, although viewed is accepted. I'll leave that as it is.

A test should cover several things. A user with no events gets the fixture order. After reporting cards A and then B, both come after the unreported cards, with A before B. Reporting A again moves it behind B. Another user's feed is unchanged. An invalid event leaves the order as it was.